Some archive entry names are written on Windows as something other than what they say. "a." or "a " become "a", and "ab:c" or "d/x:stream" become a stream of another file. Such an entry can overwrite or hide a different entry. Any entry whose folder or file name ends in a dot or space, or contains a colon, should be skipped like other names that leave the folder.

Today `safe_entry_path` splits the stored name into parts. It rejects a part only if it is made entirely of dots and spaces (via `is_only_dots_and_spaces`) or is a device name. So "a/..b/c.." and "ab:c" pass through unchanged, and only "x:y" is caught, probably by a separate drive-letter check. On Windows, "c.." is written as "c", and "ab:c" writes into a stream of "ab". The entry then lands under another name. I'll replace the dots-and-spaces check with one that rejects any part whose last character is '.' or ' ', or that contains ':' anywhere. That is stricter than trying to tell streams apart from drives, and it still covers "..." and ".. ". Calling `back()` is fine because empty parts are skipped before this check.

The test table needs "a/..b/c.." changed to "a/..b/c", since dots inside a name stay allowed. "ab:c" moves from kept to skipped. New cases should pin down a trailing dot or space on the last part and on a folder part ("d./x", "d /x"), a stream on a nested file, and "a::$DATA". The extraction tests should check that these names are skipped while plain "a" and "d/x" are still written.